The drive lists in the main window only know the drives that were present when the program started. If a USB stick is inserted later, it never shows up in either list, so the user cannot get to it without restarting. The drive lists should pick up drives that appear or disappear whenever they are opened. A drive that is currently shown in a pane must stay in that pane's list even if it has been removed, so the pane's selection doesn't jump around. The other list should stop offering it. Reading the drives must not report an error to the user.

Today the drive list fills its combo box once, in Create, from front_end_->drives.Drives(), and never again. Load picks the selected row as the index of the working folder's drive in that same vector. Drive() maps shown_ back into the vector. So the list's rows and the drive memory's vector are assumed to be one and the same, in the same order. That is why nothing new can ever appear: no later code path adds rows. It is also why changing the drive memory would quietly break the meaning of shown_.

I want the list to keep its own copy of what it displays, a texts_ vector. Create, Load, Drive() and the new refresh should all work against that copy instead of the drive memory. Load then finds the working folder's drive by its text in texts_, and falls back to row 0, or to -1 when the list is empty. The refresh happens on CBN_DROPDOWN, the moment the user actually looks at the list. I prefer that over a timer or WM_DEVICECHANGE: it is cheap, it is local to the control, and it is easy to drive from a test.

The drive reading itself should be injectable. FrontEnd gets a list_drives function, and when it is null the list keeps the drives known at start. The newly found drives are added to the drive memory so that other code resolving paths still knows them. Probably DriveMemory::Add needs checking to confirm it merges rather than replaces. The currently shown text gets appended if it is missing from the fresh read, so a pulled stick stays in its own pane's list. The other pane's list drops it, because that pane is not showing it. If the resulting texts equal texts_, I leave the combo box alone. This avoids flicker and a spurious selection reset. Otherwise I rebuild it with CB_RESETCONTENT and re-select the shown text by name. Since CBN_DROPDOWN falls through to the CBN_SELCHANGE check, which returns early, the selection logic is unaffected.

There are some edge cases. An empty shown text must not be appended or matched. After a rebuild, shown_ must be recomputed, because the indices may shift. The test harness needs a way to replace the reader, probably something like SetDriveReader on the windows fixture; that still needs a look.

The test should:
- add a temp folder as a fake drive and drop down Drive1;
- check the new entry is last and that no error text appeared in Label4;
- select it and confirm Dir1 and File1 follow it;
- remove it from the reader and drop down both lists again;
- check that Drive1 still lists and shows the stick, while Drive2 stays at the original count and keeps its drive;
- check that Dir2 is unchanged.